Several things are wrong with chat windows. Going back to a minimized chat (through the buddy's Chat item, Send File, the tray's chat list, a desktop notice or the chat's pop-up) leaves it on the taskbar; only the Window menu brings it back. Format > Font… offers style, underline and strikeout, which the chat then drops, and it can open on another style of the family than the one the input draws. Inviting from a chat offers buddies who are already in the room. Chats also need a way to be closed without the usual confirmation, for example when everything is shut down at once.

Today `runFontPanel` opens a stock `QFontDialog` on the input's font. Before that it walks `QFontDatabase::styles` to pick a style name whose weight and italic match, so the dialog does not land on the family's first style, which is often Bold. That fixes only weight and slant. A family with Oblique or Condensed faces can still match the wrong one. The dialog also offers underline, strikeout and a style list, none of which the chat keeps. Rather than pile more matching onto a generic dialog, I want a small panel of our own, `ChatFontPanel`, that offers face and size only. It takes the input's font and emits `fontSelected`. `setInputFont` stays the receiver, and the `QFontDatabase`/`QFontDialog` includes can go.

`showWindow` calls `show()` and `raise()`. Neither one clears a minimized state, which is why only the Window menu restores the window. The shared `KCShowWindowInFront` helper should do the whole job: un-minimize, show, raise and activate. Using it here means every route that ends in `showWindow` behaves the same. I still need to check that the tray, pop-up and notice paths really reach `showWindow` and don't call `show()` themselves.

For invites, `runInvitePanel` passes nothing about the current members. I'll give `ChatManager::openInvitePanel` an excluded-IDs argument and pass `mConversation.buddyIDList()` from here. The manager forwards it to `BuddyInviteController::setExcludedIDs`. The manager's own "new chat" path passes an empty list.

Closing without asking needs care. `closeEvent` always consults `windowShouldClose` and ignores the event when it says no. I'll add `closeWithoutAsking`, which sets a flag and calls `close()`. When `closeEvent` sees the flag, it tells the conversation `windowWillCloseWithoutAsking` instead of asking. I need to confirm the conversation has that method, or add it. The window may be deleted during `close()`, probably through delete-on-close, so I'll guard with a `QPointer` before resetting the flag. `ChatManager` gets `closeAllChatDocumentsWithoutAsking` to go over its documents in the same guarded way as `closeAllChatDocuments`.

Tests should pin down the following:
- The font panel has no check boxes and opens on the face and style the input actually draws, compared through `QFontInfo`.
- A chosen face and size apply to the input and the transcript and carry over to the next window.
- Each route back to a minimized chat leaves it un-minimized.
- The invite panel from a chat omits current members.
- Closing without asking never shows the prompt.